Opening the plugin editor can change the sound. Each module panel hands its drawn curve back to the engine on open, and falls back to the first template when nothing is stored, even if the template parameter says otherwise. The template box always opens on the first item and never follows automation or preset loads, and picking the item already shown does nothing. Opening the editor should only show what each module is playing. The box should track the parameter, any pick should apply that template, and the engine should play templates exactly as drawn.

Right now the ModulePanel constructor reads the stored point list from the module's SharedCurve (processor.rsCurve or vsCurve). If the list has fewer than two points it substitutes makeTemplatePoints(0). It then stores the editor's points back and finally calls pushCurveToProcessor. That routine turns curveEditor.table into amplitudes for Reverse Swell (0..1) or gains for Volume Shape (0..2), and installs the result with whatever choice the Preset parameter currently holds. So merely opening the editor writes a table into the module. With a fresh instance whose parameter is not the first template, the engine ends up playing template 0's shape tagged with another choice. The template box is set to index 0 with dontSendNotification and never reads the parameter. A plain ComboBox also does not fire onChange when the user re-picks the shown item, so reapplying a template after editing is impossible.

The root cause is that the panel owns the curve. The template point lists live only in makeTemplatePoints, the conversion to engine tables lives only in pushCurveToProcessor, and the processor only learns a curve when an editor pushes one. Moving ownership into OrboAudioProcessor fixes this. The processor builds every template table from the same points at construction and listens to the two Preset parameters, bumping a generation counter that the modules see at the next block. The panel then becomes a view: it calls getCurvePoints and getCurveRevision to show, setCurvePoints when the user edits, and chooseTemplate when the user picks. The template names come from ParamChoices and the points from curveTemplatePoints, so the editor and the engine cannot disagree. I could keep pushCurveToProcessor and just skip it on open, but that still leaves the processor without a way to handle a template change from automation when no editor exists.

For the box I'm switching to a ChoiceBox whose onChosen passes the index on every pick, including the current one. The constructor selects templateParam's index, and followProcessor re-syncs the box each timer tick without sending notifications.

The timer path needs care. The old code compared processor.curveVersion and called setPoints, which fires onChange, which pushed the same curve straight back. Now setPoints during a load runs under a ScopedValueSetter on loadingCurve, and onCurveEdited ignores it. While a point is being dragged (dragIndex >= 0) I leave the editor alone and don't record the revision, so the tick after release picks up whatever the processor then plays. I also skip setPoints when the points already match. lastCurveRevision starts at -1 but is set in the constructor anyway. After chooseTemplate I call followProcessor at once so the box and curve update without waiting a tick.

Edge cases: a stored unsorted list should appear sorted. Clamping and NaN handling now probably sit in the processor's table builder, and that still needs a look. What happens to a too-short stored list is now the processor's decision, not the panel's. getStateInformation has to save a list that a later template choice replaced as that template's points, which belongs on the processor side.

Tests should pin down a few things. Opening a panel leaves both modules' tables bit-identical and vsCurve unchanged, even after a timer tick and closing the panel. The shown points equal the stored list, sorted. The box index matches the parameter. Each module table equals its drawn table, scaled by 1 or 2. A mouse edit should reach the processor only on release. The old test that expected opening to hand over the first template has to go.